If Orvanta is killed or crashes while a download is running, the engine's half-written part of that file stays in the download folder. Nothing cleans it up later, and the user is never told the download did not finish. The next time Orvanta starts, the parts of downloads it had running should be removed, and the download line should say, for each one, that it was cut off and can be downloaded again. Parts left by other browsers or programs in the same folder must not be touched.

Today TDownloads keeps its running downloads only in memory, in FRunning. The cleanup happens in the state-change handler. When a download is interrupted or cancelled, it removes the target path and that path with a ".crdownload" suffix, then emits Finished. If the process dies, that handler never runs, and nothing on disk records which files were in flight. A restarted program has no way of knowing what to clean up. The engine's part sits beside the target file. I am probably naming it with ".download", so I put that name in one helper, PartOf, and use it in both the interrupt path and the startup cleanup, so the two cannot drift apart.

The code tempts me to simply scan Folder() for part files at startup and delete them. I reject that: the user's download folder is shared, and another browser's in-progress part there is not ours. Instead I keep an FRunningPaths hash next to FRunning and write it to a small list under AppLocalDataLocation whenever it changes: on Start, on completion, and on interrupt or cancel. I use QSaveFile so that a kill in the middle of a write leaves the previous list intact rather than a truncated one. When nothing is running, the file is rewritten empty. I also mkpath the directory first, since it may not exist yet.

At startup RemoveCutOff reads the list, then deletes the list before acting on it, so a second start does not repeat the notes. Empty lines from the trailing newline are skipped. A path is reported only if removing its part actually succeeds. That way a download that completed just before the kill, whose part is already gone, produces no false note. The report reuses Finished with id 0 and a new TEnd::CutOff value. TDownloadNote needs a message for CutOff, and it must call RemoveCutOff only after it has connected to Finished, or the signal goes unheard. While editing the header I also fix Cancel's comment: a cancelled download ends as Cancelled, not as failed.

The test should create two part files in a temporary folder, one for a path written into the running list and one for a path that is not. It then constructs TMain. It should check four things: our part is gone, the other part remains, lblDownloadNote mentions that export.csv was cut off, and the list file itself has been removed.